Where a file can get no second name, linking just reports false and leaves nothing beside the file. That happens on FAT or exFAT, through FUSE, at the link limit, across file systems, or for another user's file. We want a flushed copy placed beside it instead, never replacing an existing name. Later it must be removed only while neither it nor the original has changed, so no data is ever lost.

Today `Link` answers false only where the file system has no hard links, and `RemoveExtraName` only removes a name that still stands for the same file as `Path`. A plain copy would therefore never qualify for removal. `MoveAcrossFileSystems` already copies into a hidden temporary file and then gives it the final name only if that name is free. I'll split that tail out as `PlaceWithoutReplacing` so `CopyAside` can write as `FileCopy` does and then place the copy the same way. A new name that exists gives 58.

For removal I'll keep, per aside copy, the stat of the copy and of the live file as they were when it was made. `IsAsideCopy` then accepts a copy only while both still match, in size and modification time at least, so the copy holds nothing the live file lacks. `CopyAside` may run on a different thread than `RemoveExtraName`, so `asides_` needs `asidesLock_`. The errno set meaning "no second name" should grow to include ENOSYS and EXDEV.

One edge case: FUSE FAT answers fchmod with ENOSYS. I'll accept that only when the mode it already gives is no more open than asked. The interface comments, the fake's `asideOf` and `RemoveTemporaries` also need updating. Tests should pin down three things: an aside copy is removed while unchanged, it is refused after either file changes, and an existing target is never replaced.